When a batch print is waiting on queued jobs and the printer halts (for example, it is stopped or paused), the program asks whether to wait or stop photo printing. At that moment the progress window still shows the earlier text, without the printer's new state. If the person answers "Stop", the window never shows the state at all. The window should show why the printer is holding the pages before the question appears, so the question makes sense in context.

The loop in BatchPrint refreshes the "waiting for %d jobs queued to print" text only at the top of each pass, when jobCount or stateText differs from lastShown and lastStateShown. After progress.pump, readState() runs again and may set a new stateText. If PrinterHalted(state) holds, the wait question is asked right away, before the next pass can rewrite the window. So the person is asked about a stopped queue while the window still says nothing about it. If they choose "Stop", the loop ends and the state never reaches the window.

I will move the waiting-text update into a local lambda that keeps the same skip-if-unchanged check and updates lastShown and lastStateShown. The loop's else branch will call it, and so will the halted branch, just before the question. Because of the check, the next pass won't rewrite the text again when nothing changed. Adding a second inline copy of the asprintf block would also work, but the two copies could drift apart. The lambda has to come after withState and capture by reference, so it sees the current page, jobCount and stateText. A test should run a queue that goes from fine to stopped and is answered with "Stop". It should check that the progress log contains the waiting text followed by the newline and "The printer \"Desk Jet\" is stopped.", and that the question is asked exactly once.